The display state (back buffer, bit depth, window mode, pixel formats, the texture context) lives in loose globals scattered across the code. It should sit together in one display object so ownership is clear and tests can treat the display as a unit. Every caller, this time-warning test included, must follow.

Right now this test's scene drawing call hands the free-standing global BackBuffer to DrawTimeLimit. That global goes away once the display variables (BackBuffer, nBpp, bWindowMode, PixFmt, PixFmtBack, lpDTCon and probably the primary surface) move into a single Screen object declared in gfx/display.h. So the test has to reach the back buffer as Screen.BackBuffer. It must also include that header itself and not count on some other include bringing it in. The scene code and the other tests make the same move. I am keeping the edit mechanical and not adding a forwarding alias for the old name. An alias would let stale references stay around and weaken the point of grouping the state.

Nothing about behaviour should shift. The surface is the same one, only reached by a new path, and the warning sounds it checks through WM_USER_PLAYSE requests should still come out as they did. A compile of every test target is the real check that no bare BackBuffer use is left. This test then confirms that the time-limit drawing still fires its warnings at each second.